The per-frame motion step calls NyxVelocity::computeVelocity three times for every moving object. Today it is an out-of-line call defined in the source file, so a hot path pays for a function call. It should cost less per frame, and its behaviour must stay exactly the same.

computeVelocity does one step of work. If there is acceleration, it adds acceleration times NyxG::elapsed. Otherwise, if there is drag, it takes drag times elapsed off the velocity and never pushes the velocity past zero. Last, it clamps the result to ±Max when Max is non-zero. It is small and branchy and sits in the motion step that runs for every moving object. Because it lives in the .cpp, callers in other translation units cannot inline it unless link-time optimisation is on. Moving the body unchanged into the class definition in the header makes it implicitly inline, and the behaviour stays the same. I move it rather than copy it, because two definitions would conflict.

The header now needs NyxG::elapsed, so it must see a declaration of NyxG. That include is worth checking. A test should pin the existing semantics: drag that stops at zero rather than reversing, acceleration that takes priority over drag, and Max = 0 meaning no limit.